The filter core still reaches its neighbour frames through the old editor plugin interface. It uses a FILTER record, slider and check-box arrays, and host callbacks that hand out fake PIXEL_YC pointers. Both the command-line tool's frame ring and the host-2 effect have to play along with this. The core should instead take plain settings and ask a neighbour source for frames by number, so the front ends can drop the editor shim.</reasoning_effort>

Right now the ring hands the core a per-slot PIXEL_YC token through frame(n) for every frame in the shown window. That window runs from first_ up to end_, with n non-negative. The core never reads the token. It only passes it back inside its plan, and frame_of() maps the pointer back to a frame by scanning the window. The token exists only because the editor-style get_frame service has to return a picture pointer. Once the motion store names the neighbour it compares with by frame number, through other_frame in MapJob and a NeighbourSource for lookups, the token array and the reverse scan have no purpose. All the ring then needs to answer is whether frame n is one the filter may see, using the same bounds test as before. I'll call that has(n) and drop the aviutl_filter include.

The same change has to reach further. CoreBinding loses its Record, EXFUNC and editor arrays in favour of FilterSettings and a shown() callback. That callback probably just consults ring.has(). Effect drops its own record the same way. The pipeline headers move under core. The header comment should now speak of the filter's pixels rather than the editor's picture. A test should pin down has() at its edges: negative n, n equal to first_, n equal to end_, and an empty window. It should also check that a neighbour outside the window produces a plan with NO_FRAME and a "no motion" map, matching the old null-token behaviour.